The test programs find the parvane executable and the source tree only through paths baked in at compile time. If the build folder or source checkout is moved, or the tests run against another build, they look in the wrong place. I want the tests to work out where the executable and source folder are at run time, so they can run somewhere other than where they were compiled.

Right now the run tests take the program path straight from the PARVANE_EXECUTABLE macro. They use it both for the `executable` member of ParvaneRunTest and for working out the build folder handed to `cmake --install`. The pyftpdlib helper and the run-script tests do the same kind of thing with PARVANE_SOURCE_DIR, the helper pasting the macro into a string literal. The paths are therefore frozen at compile time. I could patch each place with a getenv fallback, but that would repeat the same logic in every file.

Instead I'll route every lookup through one support header with `testenv::ParvaneExecutable()` and `testenv::SourceFolder()`, returning std::string. The callers that used literal concatenation, like the pyftpdlib script path, now build the path with `+` on a std::string. The install test still takes `parent_path()` of the executable, so the helper has to return the real program path, not a folder. How the helpers resolve an override, and whether they fall back to the compiled-in values, still needs settling in that header. A test should check that an override is honoured and that the default still points at an existing file.